The struct that configures how a window job runs is named WindowJobSpec, and callers hold it in variables called spec. It is an options bundle (display mode, title, caption, maximum, outcome handling, writes), not a specification. It should be renamed across the codebase so the name says what it is.

In TfSums::ReadSums a WindowJobSpec named spec is built with Display::Own and boxes for info, warning and error, then handed to RunWindowJob along with the read lambda and the completion callback. Nothing about its behaviour is wrong. The struct just holds optional knobs that callers fill in with designated initializers and leave at defaults otherwise, so "spec" misdescribes it. I am going to rename the type to WindowJobOptions and the local variables to options. I am not keeping a type alias for the old name, because an alias would leave two names in circulation.

This is a pure rename, so the field names (Where, Title, Caption, Maximum, Info, Warning, Error, Writes) and the Display enumerators stay as they are. Every user has to follow. That means WindowJobScope's constructor, ShowJobOutcome, the config page, the image menu, TfCenstar's inline brace initializer, and the main window test, where windowSpec becomes windowOptions. The header that declares the struct probably needs the same edit; I still have to check it. The existing tests are enough as long as they compile and pass unchanged.